When debugging is turned on, the debug panel at the bottom of the main window lays every label and button side by side in one row. This forces the window wider than its first-start width, or it crams the controls together. The modem's long raw status texts make it worse. The panel should fit the current width, with no control overlapping another. Any text a label cuts off should still be readable in full.

Right now mpnlDesigner has a single QHBoxLayout. BuildEventsAndDebugPanel puts lblPT in it. BuildSetupControls, BuildDebugSwitches and BuildCommands each cast the panel's layout to a QBoxLayout and append their own labels and buttons, and BuildCommands finishes with a stretch. One row cannot shrink below the sum of all these widths. QLabel also asks for the width of its whole text, so a link status hundreds of characters long pushes the window's minimum size far past the first-start width.

My plan is to split the panel into two rows inside a QVBoxLayout. The first is a horizontal row for the labels, with a trailing stretch so they sit at the left. The second is a TWrapBoxLayout for the buttons, so they flow onto further rows instead of adding width. I could keep the stretch in BuildCommands, but routing every caller through one AddDebugControl method removes the scattered layout casts. It also keeps the ordering right: labels get inserted before the stretch. Each label gets a minimum width of 1 so it gives way rather than widening the row. Because the text is then cut off, the status and link-status setters should also put the full text in the tooltip.

A test should resize the window to 640 wide, turn debugging on and feed in long link and status texts. It should then check that the width stays 640 and that minimumSizeHint fits. Each visible panel child should lie inside the window without overlapping another, and the tooltips should hold the full texts.